The payment-order form misbehaves in several ways. A new order or a copy can be offered a number that is already in use once an order has been deleted. "Remember payer/recipient" reports "Задание выполнено" even when it stored nothing: no account, failed check, entry already listed, or, for the recipient, delete mode. Stored entries can carry fields left over from another entry and lose the leading zero of the BIK. An unknown BIK leaves the previous bank's name beside it. Dates the journal cannot list are accepted, so those orders disappear. Each should behave correctly and say what happened.

Today a blank N_DOK in reset() and the number in copyOrder() both come from the journal's record count plus one. After a deletion from the middle, count plus one can equal a number still in use, so a new order or copy repeats an existing N_DOK. I would rather ask the file for the highest N_DOK and add one. That way a number freed by a deletion is never handed out again, and nothing has to be read record by record. A negative answer from that query means a failure that has already been reported, so the number stays blank and copyOrder() stops.

The list helper scanForAccount copies every KBP or POL record into the shared buffer in file order. It returns either Found or a next number taken from count plus one, or highest plus one when count plus one is taken. Several problems follow from that. The buffer is left holding the last record read, and insert() then writes whatever fields the new code does not set. highest plus one can also run past the SHORT range. I am splitting the helper in two. One part asks whether the account exists, using a text filter on the named field inside the store's read, in pages of 64. The filter may match more loosely than exact equality, so the rows are still compared with accountOf. The other part finds a free number by reading the last entry of the number key. If that number is below the SHORT maximum, the answer is that number plus one, with anything at or below zero counted as zero. Only when the top number is in use does it walk the key upward from 1, looking for the first gap and skipping zero and negative numbers. If every number is in use it returns nothing, and nothing is stored. Before filling a new entry I call prime() on the file so that no field carries over from an earlier read. fillSingleTaxPayment() uses the account lookup to fill the POL buffer with the entry it finds.

The remember buttons currently fall through to "done" in every case the condition skips. I want each outcome to produce its own message. A blank account gets noPayerAccount or noRecipientAccount. ER set gets notChecked. An account already listed gets payerKnown or recipientKnown. A reported failure leaves the line empty, and so does a refused insert, which has already shown its message. Delete mode now returns early, with no message, for the recipient as well as the payer. The BIK went in through numberText, which drops the leading zero. I will format it as nine digits and store blank for zero or negative values.

In completeBank(), when the BIK is unknown, I clear that side's bank name and correspondent account and record the BIK the name now belongs to. Otherwise followChangedBiks() would later treat the stale name as belonging to the new BIK.

The journal is keyed on DDD = 99999 − D_DOK, so a date from 99999 onward would be stored but never listed. In both confirm() and okPressed(), before the other checks, I refuse any date past 99998 (10.10.2074) unless PRI_DEL is set. The refusal is a failed result with a low beep and focus on D_DOK, and confirm() also hides OK. The refusal applies whether control is switched off or not, because KONTR has no bearing on it. In delete mode, opened() and reset() put the delete question on the message line.

The form now reads its flags from the thread's FormFlags rather than the process-wide globals, so the Globals constructor parameter goes away, and the tests need to use thread_.form. The tests should pin down several things. A second remember of the same payer gives payerKnown and no fourth entry. The BIK is stored as "041234567". A failed check gives notChecked. Delete mode leaves both buttons silent. A missing account gives the specific message. I would also add tests for an order number after a deletion, for an unknown BIK clearing the bank fields, and for the date limit.